Several screens build their heading label by hand with the same steps: the day-close window, the super-user panel, the phone book, the notepad and the query frame. Each creates a centred, bold label named "Label1", six points larger than the default font. Because the code is copied, the headings can drift apart. Every screen should get its heading from one shared place, so that they stay identical.

Right now DayCloseWindow's constructor makes its own QLabel for "交 班 日 结". It sets the object name to "Label1", centres the text, raises the font's point size by 6, makes it bold and adds the label to the vertical layout. SuperUserPanel and QueryFrame repeat the same block inline. The phone book file already moved it into an anonymous-namespace titleLabel, but that copy is private to that file. FormHelpers already holds caption, box and button, so a screenTitle helper there fits. I'll declare it in the header with a short comment and define it with exactly the current steps.

Each caller except QueryFrame then adds that helper's result straight to its layout. The phone book's local titleLabel goes away. QueryFrame keeps m_title, because it probably sets the text later, so it passes empty text. The object name "Label1" must be kept, since code elsewhere may look the heading up by that name. A test should check that the returned label has that name, centred alignment, bold weight, and a point size 6 above the parent's default.